The README gives teams a recipe: the administrator creates a tenant's database on the Firebird server with `--init-db`, and workstations then use it over the network. Nothing checks that this works against a server set up the way Debian's firebird3.0-server ships it. The created database should match the embedded one, and a second run should report it as current. The password should also be accepted from `ISC_PASSWORD`. A workstation that gets the path wrong must not create a stray database, and it should get a clear German message saying the file does not exist.

Today the server tests use a `PrivateServer` in the tests' own configuration. They check things like a wrong password producing the German "Benutzername oder Kennwort" text. The README's team recipe is not exercised end to end. A Debian-packaged server is configured differently from our test server, so the recipe could break for administrators without any test noticing. I want one test that follows the recipe literally against a server started with Debian's settings.

That needs `PrivateServer` to offer a choice of configuration. I plan a `Settings` enum with `Test` as the default and `Debian`, which passes an extra "debian" argument to the server script. What the script does with that argument still needs a look on my side. The constructor stays compatible, so existing tests keep working unchanged.

I drive the real program through `QProcess` (`FD_TEST_PROGRAM`) rather than calling library functions. The recipe is a command line: `--home`, `--database`, `--user`/`--password`, `--init-db`, `--report … --pdf`. What matters is that exactly those options work together. A small lambda starts the program with a temporary home and the connection string. It waits up to 120000 ms and returns exit code, stdout and stderr as a tuple, so later steps can reuse `std::tie`. It takes an environment so that the second `--init-db` run can supply `ISC_PASSWORD` instead of `--password`.

After the first `--init-db` I expect exit code 0 and "(angelegt)" in the output. Then I open the database directly and check it looks like the embedded one:
- character set ISO8859_1
- `MON$PAGE_SIZE` of 8192
- dialect 3
- two rows in `APP$BENUTZER`, as proof that the full schema ran

The second run, with the password from the environment, must exit 0 and say "(bereits aktuell)". A workstation-style run of the Personenliste report to a PDF must exit 0 and leave a non-empty file.

The part I care most about is the mistyped path ("mandnat.fdb"). A workstation must never create a database just because it was handed a path that does not exist. I run the report against that path and expect a non-zero exit. Stderr must contain "kann nicht geöffnet werden. Die Datei ist nicht vorhanden." Then I try to open the path with a fresh `Database` and expect `DbError`, which proves nothing was created on the server as a side effect.

The German reason now comes from `openReason`, which works from the engine's error codes and the OS error rather than matching English text. `ENOENT` on open maps to "Die Datei ist nicht vorhanden." Whether the server passes that OS error through correctly in the remote case is exactly what this assertion pins down. I capture stderr separately for this run instead of reusing the lambda, because the lambda always uses the correct connection.

The file also needs new includes: `QDir`, `QFileInfo`, `QProcess`, `QProcessEnvironment`, `QTemporaryDir` and `<tuple>`. Most expectations on the program's runs print the relevant stream when they fail, so a failure on a real Debian-like setup shows what the program actually said.